When shooting is left shortly after a shot, before the aiming has finished, the trace being recorded is dropped while it is still open. This can happen by going home, going back to target selection, deleting all shots, or changing the mains frequency. Later, opening that session from the catalogue treats the trace as an aiming still in progress: it stays writable and the view does not show a finished trace with its distance chart. An interrupted aiming should be ended properly, so the saved session opens like any other closed one, with the shot selected and its chart drawn.

Today, when the session is replaced or dropped, HardwareData::resetAiming just sets the current trace to nullptr and resets the waiting and calibration-aiming state. If a shot was fired less than about a second earlier, the trace that was still collecting post-shot aiming data is let go in its open, writable state. Nothing finishes it afterwards. So when that session is reopened from the catalogue, the view probably takes the writable trace for a live aiming and skips what it does for a closed one, such as selecting the shot and building the distance chart.

The fix belongs in resetAiming, because every path that ends shooting goes through it. I call a helper there, _closeInterruptedTrace, before clearing currentTrace. It ends the open trace the same way a normal aiming end would. The other option is to make each caller (gotoHome, gotoSelectTargetStep, deleteAllShots, the mains-frequency change) close the trace itself, but that repeats the logic and would miss any path added later. The helper has to do nothing when there is no current trace or it is already read-only. The case with no shot yet, or an aiming that already finished, still needs a look so it is not disturbed.

The test should be data-driven over the four ways out: going home, returning to target selection, deleting all shots, and toggling the power supply frequency mode. For each one it fires a single shot with the Shooting helper and checks that the trace is writable and holds one shot. It then leaves and asserts that the session changed and the trace is now read-only. Next it reopens the fired session via the catalogue and asserts that the first shot is selected. Finally it waits until the distance chart has one curve and checks that it has at least one non-NaN point, which proves a real closed trace was drawn and not an empty one. This requires including algorithm and cmath.